Downloading a large body into memory is slow. Each growth step zero-fills the new space and can copy everything received so far, and the data also arrives only in small reads. Large in-memory downloads should be much faster, and running out of memory should still report ERR_MEM.

Today the memory sink is a std::string. For each piece of up to kMemoryPiece (1 MiB), transfer_receive calls resize(old + piece), which value-initialises the new bytes. It then shrinks back to what net_receive actually delivered. When the string reallocates, it copies the whole body. I will replace it with a small non-copyable buffer type managed through std::realloc. That drops the zero fill, and for large blocks realloc can probably move the pages instead of copying the bytes. Growth doubles with a 64 KiB floor, and a guard against SIZE_MAX / 2 turns overflow into a plain false, which becomes ERR_MEM. I am also raising the piece size to 4 MiB. The reserve from Content-Length, capped at TRANSFER_RESERVE_LIMIT, goes through the same call. An empty body leaves data null, so the push must pass "" instead. The error path calls release().

The second bottleneck is receive, which reads NET_BUFFER_SIZE bytes at a time through the connection buffer. When that buffer is empty, the mode is RECEIVEBYTES, and at least NET_BUFFER_SIZE bytes are still wanted with that much room left, I read up to 1 MiB straight into the caller's buffer. For files I read through a static scratch vector. Progress accounting must keep working on this path. Tests should cover bodies larger than one piece, chunked and until-close bodies, zero length, exact byte counts, file downloads, and the ERR_MEM and silentfail paths.